Running the project's code formatter over the tree still rewrites a lot of code, including the generator that builds the large synthetic flight log used in tests. It has one-line function bodies, whole if/else chains on single lines, lines past the column limit and hand-aligned array initializers. Some test and app sources also have includes out of the formatter's order. Every formatting run brings this churn into unrelated reviews. The wanted outcome is that the sources already match the formatter's output, so a format pass leaves them alone, with no change in behaviour or generated data.

The log builder is hand-formatted in a compact style. Dice::Hours and Dice::Pick have their bodies on the same line as the signature. The kind dispatch in BuildLargeLog puts each branch, with its nNumber assignment and its call to LocalFlight, CrossCountry, InstrumentPractice, SimulatorSession, TwinTraining or TailwheelFlight, on one line. The date rollover when day passes 28 is a single line of nested braces. Several remark strings and the kAway and kRoutes tables run past the column limit or are aligned by hand. None of this is wrong, but the formatter disagrees with all of it. That is the whole problem: any formatting run, even one aimed at another file, rewrites these lines.

I want the formatter's own output, not a second round of hand-tweaking and not a block that switches formatting off. Hand-tweaking would drift again with the next edit. Switching it off would leave a region that nobody keeps consistent. So I take what the formatter produces and check it for meaning rather than for taste. Braced if/else blocks replace the one-liners. Airplane's parameters move to fill the first line. The array initializers line up on the formatter's columns. Long remark assignments break after the equals sign.

The only risky spots are where the formatter touches literals and control flow. The cross-country remark about flight following gets split into two adjacent string literals. The space has to stay at the end of the first piece so that "whole " and "way" join into the same text as before. The same goes for the simulator remark, which is already two pieces. kAway must still hold exactly 14 entries in the same order, and kRoutes 8, because Dice::Pick indexes by position. In the dispatch, the thresholds 5, 10, 12, 15, 17 and 19 and the inner choices "kind < 8" and "kind < 14" must come through unchanged. So must the order of the Below calls. The log is generated from a seed, and moving or dropping a single dice call would shift every later flight and quietly change the data the tests depend on. The rollover has to keep subtracting 28, bumping the month, and wrapping to January of the next year only when the month goes past 12.

The same pass touches the neighbouring sources. Includes get reordered: the cli_runner header sorts after the model headers, and the qt_surface test puts its own header first. Long EXPECT_EQ calls and the loop in SaveSampleLog get wrapped. The PlaceTotalsRow and PlaceNightSubtotal declarations get re-flowed. The switch in CountingDevice::metric is expanded to one case label per line, and the grouped DPI cases must still share the return of 96. A trailing comment in the log view test loses one column of padding. All of these should be token-for-token the same code.

For verification I don't need new tests. The existing suites are the check: currency, CLI, log view, document handling and surface should all pass with identical expectations. The large-log tests in particular should see the same entries, because the seeded sequence is unchanged. The thing to pin down is idempotence. A second run of the formatter in check mode over these files should report nothing, and that is probably worth wiring into whatever check the project runs, so the drift doesn't return.

I'll also scan the full formatter output for any file it touches that I haven't reviewed. A silent reflow of a macro or a comment block could change meaning, so each rewritten file gets at least a quick read before it goes in.